Several GUI tests read sizes and positions (the window's minimumSizeHint, widget widths, scroll ranges) right after changing label texts, fonts or window sizes. This happens before nested layouts have handled their posted layout requests, so the tests can be flaky. They should measure only after the layouts have settled.

In waterfall_under_the_graph the test sets the texts of labels such as lbl_marker and then checks at once that win.minimumSizeHint().width() stays within width. Only after that check does it flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. The labels sit in a row nested inside the page, and setText only posts a layout request on that inner layout. So the window's hint can still reflect the old texts when it is read. The flush happens too late, and one pass may not be enough: when an inner layout handles its request, it can post a new one to its parent.

Tests in other files need the same wait, so I use the shared settle_layouts helper from support/wait_until.h. I call it before the minimumSizeHint check and drop the late flush. The assertions stay as they were: the hint within width, the window still at width, and the column check under QTRY.